The settings window builds each labelled box and each tick box by hand, repeating the same steps every time: object name, label buddy, spoken accessible name taken from the label, and grid placement. It is easy to miss a step when a row is added, and a missed buddy or accessible name silently breaks keyboard mnemonics or screen-reader output. The code that fills the controls from the current options, and the code that greys the volume controls, are also more spread out than they need to be. The window should look and behave exactly as it does now, with less room for such slips.

Today every labelled control in the settings dialog follows the same recipe, written out in full each time. The pace list, the volume slider, the language list and the account line edits each get `setObjectName`, `setBuddy` on their caption, `setAccessibleName(Spoken(caption->text()))`, and two `addWidget` calls for caption and box. The tick boxes (`chkMarks`, `chkTravel`, `chkSound`, `chkDirect`) each get constructed, named and placed across all three columns. `BuildAccount` already has a local `addRow` lambda for the line edits, which hints at the shape I want, but it only serves that one function.

I'll lift that pattern into two file-local helpers in the anonymous namespace, next to `Spoken`. One takes a grid, row, caption, box, object name and a column span defaulting to 2. The other builds and places a named check box spanning the row and returns it. A shared helper beats widening the lambda, because the other builders would then have to reach it somehow. The volume row is the one special case: its box spans a single column because `lblVolumeValue` sits in column 2. The helper's span parameter covers that, and the value label is still added separately. The `BuildAccount` lambda stays, since it also creates the caption and line edit, but it now just hands off to the helper.

The order of steps shifts a little. The object name is now set after the combo items are added, not before them. The caption's text is read when the accessible name is set, so the caption must already carry its final text. It does in every case, because the captions are created with their text. `SetChoiceList` already ran before the object name was set, so its order against the name does not change. Probably it only adjusts the role.

`ShowOptions` is called once, right after `Build`, so I'll fold its body into the constructor and drop the member. Its declaration in the header has to go too. One subtlety is that the `QSignalBlocker`s now live until the end of the constructor rather than the end of `ShowOptions`. They only block `chkMarks`, `chkTravel`, `cmbPace`, `chkSound`, `sldVolume` and `cmbLanguage`. The account fields set afterwards are different objects and stay unaffected. None of the blocked controls is touched again later in the constructor, so no `Changed` callback is lost that would have fired before. The pace fallback to index 1 and the language fallback to index 0 stay as they are.

In `ShowVolume`, the three `setEnabled(chkSound->isChecked())` calls become one read of the check state and a loop over the label, slider and value label. That needs `<initializer_list>`. It is small, but it keeps the three parts from drifting apart if one is added.

A test should pin down that nothing visible changed. Every control keeps its object name. Each caption's buddy is its box, and each box's accessible name is the caption text without the mnemonic ampersand. The volume slider occupies only column 1 with the value label in column 2, and the tick boxes span the row. The controls open showing the given options without emitting any change. Toggling Sound enables or disables the volume label, slider and value together.